On a fresh install, the first daily load drops a whole run if its earliest event has already passed, so a schedule's later events that day never poll. Setting the clock back can also bring work back. Events that were polled or dropped, or that fell before the first load, can be offered or run again. Events whose drop the communication log refused are only named at the next start if their day still looks over.

The first day should keep each later event of a run. Anything done, dropped or never planned should stay that way whatever the clock does, so no event polls twice for one plan.

Today StillDue treats a fresh install (no "Last Time Ran", no "Last Serviced Run") by returning first > now. If a run's earliest event is before the moment of the first load, the whole run is skipped, even events later that day. That breaks the rule that an event whose start has not passed is never left out. The test is also against now, so setting the clock back at a later start would move the line and let long-passed events through. Tick also keeps lastTimeRan from the settings when the value at start is zero. A second load within the same start then sees the "Last Time Ran" the first load wrote, and the install stops looking fresh halfway through.

My fix is to record the moment of the first load once as "Planned Since" in the settings. I write it on the first load of a start when nothing has been serviced and nothing has run, and ReadCalendarSettings reads it back. Tick always takes lastTimeRan from the start, zero included. The filtering works per event, not per run. FirstRun gets the calendar and collects the indices of events that NeverPlanned marks as before that moment. Their key is moment < plannedSince minus half a millisecond, so an event exactly at the load's moment still counts as planned. Those events are skipped when finding the first run. If every event is never planned, FirstRun returns false and there is no run. The never-planned list goes into the queued run's left-out events. For a fresh install StillDue then simply returns true, because the filtering has already happened. The now parameter goes away.

A gap in the daily loads, caused for example by sleep, the clock set forward, or the calendar switched off, now goes through PlanRuns with askServiced set. An earlier program may have serviced one of those runs before the clock was set back, and the settings know that. DropOlderRuns also uses the never-planned list, so it names only the planned events when it drops an older plan's run.

A refused communication-log line is the other gap. Today DropRun adds a missed record only for a whole run that had no record. The events of a run under way were left for the next start, and that start names them only if DayOver still thinks their day is over. With the clock set back, they would run. Now DropRun marks those events unnamed in the under-way record with EventUnnamed. DropWhatIsOver does the same for a fresh run that is not yet kept. TakeRunsUnderWay leaves out events that were started or never planned. It passes events that are unnamed, or all the events of a missed record, on to DropWhatIsOver. There they join the over set, in index order. When DayOver gives no reason, they get a new reason string saying the events were over when dropped.

Some edge cases need care. An event that is both started and unnamed must not be named twice. An over set built only from earlier drops needs a reason of its own. For a run that is already kept, DropRun has done the bookkeeping, so I must not write EventDropped or EventUnnamed for it again.

Tests should cover these cases:
- A fresh install first loaded at midday, with a schedule at 09:00 and 15:00: the 15:00 event runs, and 09:00 is never run, offered or named, also after a restart with the clock set before 09:00.
- A refused log line: the next start names those events again and never runs them, even with the clock set back.
- A missed day whose run was already serviced: it is not run again.
- An event exactly at the first load's moment: it is still planned.